Letting a palette item go over a front-unit view does not pass the dropped line on to the configuration page. Drops over the view, including over its cells, should reach the page, while a left click on a cell still picks that cell's row.

Today each cell of the view is a CVexoCtrlStatic that takes a click handler through SetClickHandler. Setting a handler turns off WA_TransparentForMouseEvents, so the cell catches left presses itself and calls the view's OnCellClicked. That makes the cells the widgets under the cursor across most of the view. A line dropped there probably lands on a cell that knows nothing of drops, not on the view. I want the static to be paint-only: no handler, no mousePressEvent, no functional or QMouseEvent includes. I still need to check that its constructor leaves it transparent to the mouse now that nothing sets the attribute.

The view then picks the row itself. Its own mousePressEvent asks m_presenter.RowAt at the press point. On a left press over a row it calls OnCellClicked. A row of 0 or any other button falls through to QWidget. Using the presenter's own pick avoids keeping per-cell closures.

For drops, CVexoBaseDlg becomes a CObjectWindow. Its WindowProc forwards WM_APP_LINE to the parent page with the same wParam and lParam, and returns 0 for other messages or when there is no parent.

Tests should pin down three things. A left click inside a row's rect sends WM_VEXO_CELLSELECTED and then WM_VEXO_CELLCHANGED. A click outside every row does nothing. A WM_APP_LINE sent to the view arrives at the page unchanged.